The old-format conversion test and its related sources do not follow the project's formatting style. Includes are grouped inconsistently, and some calls and lambdas are wrapped by hand in odd ways. Bring the test file into line with the formatter so that later formatting checks produce no noise.

In this test file, "map/OldFormat.h" sits alone at the top as if it were the file's own header. The rest of the project headers, such as "map/MapFile.h", come after gtest and the standard headers. The call to ConvertOldFiles in BatchConvertsInOrderAndSkipsWhatDoesNotLoad also spreads its lambda over three lines, when the whole lambda fits on the continuation line. The formatter treats this file as an ordinary test rather than the header's main source, so it wants OldFormat.h sorted in with the other project includes, just after MapFile.h. It also wants the argument list broken once after the opening parenthesis.

This is a pure reformat. The test's behaviour and assertions stay the same, including the three-element seen vector and the order checks, so no new test is needed. The matching source and command files get the same treatment: the needsChange lambda, the ternary, the switch cases and the Commands table entries. Building and running the suite, plus a formatter check, should confirm nothing else moves.